Looking up an object by its number or its modem ID walks the whole object list every time. The router does this for every frame and every routed block, so with many objects the cost grows with the list on the hottest path. These look-ups should answer in roughly constant time while giving exactly the same answers as today: the first matching object in list order, or none. They must stay correct after any change to the list, including appends, erasures, in-place replacement, renumbering an object through the list, and clearing and refilling it.

Today FindObjectByNum and FindObjectByID both go through FindFirst, a std::find_if over ObjectList that returns the first object whose ObjectNumber or ModemID matches. That is correct but linear, and the router calls it per frame and per block. I want a map from number to object and a map from modem ID to object that keep first-in-list-order semantics. Filling them with try_emplace while walking the list in order does that, because a later duplicate never overwrites the earlier entry.

The hard part is knowing when the maps go stale. Keying on the list's size or its storage address fails: clearing and pushing the same number of objects can reuse the same storage, and renumbering an object in place changes neither. So I check the list's Stamp() and rebuild the whole index when it differs from the stamp I saved. Renumbering through ObjectList[0]->ObjectNumber has to show up in the answers, so the stamp probably moves on non-const access to the list. That is why every read in this file goes through an Objects() accessor that returns a const reference. A plain non-const walk would bump the stamp and force a rebuild on every look-up. FindFirst switches to that accessor as well. I still need to check that the list type really changes its stamp on every mutating path.

A full rebuild on each change is simpler than patching the maps entry by entry. Removing an object would otherwise mean finding the next duplicate further down the list. Changes are rare compared with look-ups, so the rebuild cost is fine. The index lives in a function-local static. I keep FindFirst and, inside the indexed path, assert that the map's answer equals the walk's, so the test build checks every answer.

A test should pin down the following: a later duplicate does not take over, erasing the first object promotes the later duplicate, renumbering through the list drops the old number, replacing an element in place is seen, clearing and refilling with the same count finds the new objects, and rebuilding through BuildObjectStates is seen.